Names that come from outside the plug-in, such as preset bank file names, paths and impulse set names, go into error messages and sample-rate reports exactly as they are. A newline in one splits a report line into two. A right-to-left override or a line or paragraph separator changes how the whole message reads. The message text escaper also lets these direction and separator characters through. Every message should show such characters from outside as \xNN bytes, so each report keeps one line per impulse and reads the way it was written.

RenderText has its own UTF-8 decoder, characterAt. It returns the length of a well-formed character and its code point, or 0 for a malformed, overlong, surrogate or cut-short sequence. shown and shownKeepingLines then escape a character when the code is below 0x20 (except '\n' when keeping lines) or from 0x7f up to, but not including, 0xa0. That catches C0 and C1 controls. It lets U+2028, U+2029 and the bidi controls such as U+202E through. Also, names from files are joined into messages raw. The message builders in the preset bank format, the impulse bank report and the bank opener never escape them.

I am moving the decoding and the rule for what gets escaped into a shared place in RnLib. The rule will be utf8CharacterAt, which takes a pointer and size, and isEscapedInName. That way the name escaper that the message builders will call and RenderText cannot drift apart on what counts as dangerous. Keeping a second private list here would invite exactly that. RenderText's isUtf8 just switches decoders. In shownAs, the control test becomes isEscapedInName(code), with only '\n' still exempt when keepingLines is set. A '\r' stays escaped. Malformed bytes still come back with length 0 and are escaped byte by byte. This relies on the shared decoder rejecting the same inputs that characterAt rejects, which I should check. isEscapedInName probably covers the C1 range that the old test had, and that needs confirming so nothing that was escaped before stops being escaped.

The call sites also need changes: every message that embeds a file name, path or set name wraps it. Since shownKeepingLines keeps newlines, a name inside a multi-line message must be escaped before it is joined, so its own newline appears as \x0A. Tests should pin down a set name and path holding '\n' and U+202E. They should check that the report gives one line per impulse, with \x0A and \xE2\x80\xAE in it. They should also check that shown escapes U+2028 and U+202E while leaving ordinary non-ASCII text alone.